Several lines in the text and terminal-output tests, and in a few source files next to them, run past the project's line-length limit, so the formatting check keeps flagging them. Please bring them within the limit without changing what any test checks or what any code does. In this test file, the long case in the terminal-safe table and the two one-line loops over the direction-control ranges need tidying. The direction-control test should still visibly cover every embedding, override and isolate, so a reader can see at a glance which code points count.

Right now one entry in the ShowsControlsAsEscapesAndKeepsEverythingElse table, the eight direction controls mapped to their escaped forms, is written as a single very long line. DirectionControlsAreTheEmbeddingsOverridesAndIsolates checks isDirectionControl with two loops, 0x202A through 0x202E and 0x2066 through 0x2069, both inclusive. Each loop puts its EXPECT_TRUE and streamed hex message on the same line, so both are too long. Nothing is wrong with the behaviour. Only the layout is.

For the table entry, I break after the comma so the input and expected strings sit on their own lines. The string contents stay byte-for-byte the same. I could simply wrap the two loops as well, but a wrapped one-line loop body reads badly. Instead I use a single braced loop over an explicit list of the nine code points: five from 202A to 202E and four from 2066 to 2069. That matches the shape of the EXPECT_FALSE loop just below and names each control outright. The list has to match the old inclusive bounds exactly, with no gaps or extras. Its elements are plain integer literals converted to char32_t, and every value fits.

Other files need the same treatment: the matching case in the OutsideText test, the assertion messages in two helpers, a line in textReport, reportValidationError's error string, and two sheet tests. All of these are pure rewraps. No test is added. The existing expectations should pass unchanged, and the formatter should now accept these lines.